Typing a value into a host's parameter field does not work reliably for the level, range, gain, frequency and Q parameters. Text with the unit attached, such as "3 dB" or "800 Hz", may not be accepted. Out-of-range entries are not held to the parameter's limits, which matters most on the exponential frequency and Q curves. The value-to-text side also needs a guarantee: for any normalized value, including huge numbers, infinity or NaN, the text must end within the host's 128-character buffer. It should come out empty when it cannot.

Right now the shared `printPlain` helper wraps the `String128` in a `UString` and calls `printFloat` with the parameter's precision. It blanks the string only if that call fails. Neither `TSRangeParameter` nor `TSExpRangeParameter` overrides `fromString`, so parsing falls to the base `RangeParameter` behaviour. That probably does not strip the unit text and does not clamp to min/max. I want one formatter that does the bounded, fixed-precision printing, and one scanner that reads a number with an optional unit. I'll keep both in a shared value-text header so the range parameters, the switch parameter and the controller's string calls all behave the same way. `toString` then calls `printFixed`, and the "-0.0" guard in the linear class stays as it is.

For parsing, a single helper `rangeFromString` scans with the parameter's own `units`, clamps the plain number to `getMin()`..`getMax()`, and only then calls `toNormalized`. I clamp in plain space rather than clamping the normalized result. The exponential `toNormalized` probably involves a logarithm, so a zero or negative entry could give NaN, and a min/max on NaN does not fix it. Clamping the plain value first keeps both curves inside their range. Text that is not a number returns false and leaves `valueNormalized` untouched.

Tests should pin down four things. First, out-of-range normalized inputs (1e300, -1e300, `DBL_MAX`, infinity, NaN) give empty text. Second, 1e100 on Level still prints with one decimal, and 127 digits on Range is the longest text that fits. Third, nothing is written past 128 characters, which a sentinel-filled buffer checks. Fourth, parsing with the unit and clamping work as expected. The test ranges need real units so the scanner sees "dB", "%", "Hz" and none for Q.